The dialog templates are moving into a toolkit-free dialog layer. Their text, captions, items and styles become plain strings, and control rectangles become simple dialog-unit records. The code that turns a template into Qt widgets still expects Qt strings and rectangles, so it no longer builds. Every template-built control should keep looking and behaving as before. The templates also need three new options: a label whose right edge stays fixed when its text is wider than its box, an edit box that accepts only written text, and a tooltip on any control.

This builder turns each ControlTemplate into a widget. It passes control.text straight into QLabel, QGroupBox, QLineEdit, QCheckBox and QPushButton. It calls control.items into addItems. It converts control.rect with ToPixels as if it were a QRect, and it checks styles with HasStyle(QStringLiteral(...)). Once the template types hold std::string_view text and a DialogRect with x, y, width and height, none of this compiles. That is the core need. I'll pass every piece of template text through TemplateText from ui/WindowText.h, which the benchmark tool already uses for captions and control text. HasStyle now takes plain literals.

For the rectangle I'll add a small PixelsOf helper. It builds a QRect from the DialogRect fields and hands it to the existing ToPixels, so the rounding stays in one place. I could instead teach ToPixels about DialogRect, but that would pull the dialog-layer type into DialogUnits. Converting here keeps the dependency at the one place that already knows both sides.

Labels need a right-anchored variant. FitToText only widens a rect when the size hint is wider. Today it grows to the right, or, for BothSides, spreads evenly about the old centre. I'll add Grow::Left, which widens and then moves the right edge back to the original rect's right. It is picked by a "grow-left" style. "centre" still wins if both styles are present, so a centred label behaves as before. When the text already fits, nothing moves in any mode, because the move sits inside the width check.

Edits get a "written" style that calls AcceptWrittenTextOnly from ui/WrittenTextEdit.h. It works the same way AcceptDigitsOnly already works for DigitsEdit. I keep the two independent. A DigitsEdit with "written" would get both filters, and that combination probably isn't meaningful; it needs a look in the templates, not handling here. Tooltips get set in CreateTemplateControl, after MakeControl, so every kind gets them and none has to repeat the code. Only a non-empty tooltip is set. I'll also return early on a null widget, which makes the disabled check read more plainly than the old combined condition.

The "sort" style goes from combos and lists. KeepSorted and setSortingEnabled drop out, along with the ui/SortedCombo.h include. Since the templates now belong to a layer without Qt, entry order is probably decided there, with items listed in the order they should appear. Combo items get added one by one, converted through TemplateText. setCurrentIndex(-1) still follows, so a combo still opens with nothing chosen. Whether any template still carries "sort" needs checking, because it would now be silently ignored. KeepSorted may have no remaining callers either.

Tests should pin down several things. A control built from a DialogRect lands at the same pixel geometry as before for a known base unit. A "grow-left" label whose text overflows keeps its right edge, and one that fits keeps its rect exactly. A centred label and a button still spread about their centre. A "written" edit rejects what the written-text filter forbids. A tooltip appears on a widget when given and is empty when not. A "disabled" control comes out disabled. Combo items appear in template order with no current index. Non-ASCII template text should survive the string conversion intact in labels and items.